A map file cut short inside its last lump is supposed to open read-only with a warning, but in practice it often does not. If the cut falls inside the pakfile (lump 40) or the game-lump lump (35), the open fails outright. For version 21, a cut file can even be read in the wrong record layout. Such maps should open with the usual cut-map warning, showing whatever can still be read. The warning should also say why the pakfile or the game lumps are shown empty. Maps that are not cut must keep failing as they do now.

Today `checkLumpBounds` notes every lump that runs past the end of the file in `m_cutLumps` and adds the cut-map warning itself. `openMap` then calls `readGameLumps` and, when asked, `readPakfile`, and treats either failure as fatal. A cut pakfile almost never has its end record, and a game-lump directory cut short does not fit in lump 35. So the two lumps compilers most often write last are the ones that make a cut map unopenable. The fix is to tolerate these failures only when the failing lump is itself in `m_cutLumps`. In that case `m_gameLumps` is cleared or `clearPakfileRecords` is called, and the map still opens. A lump that is whole keeps failing as before, so real corruption is not hidden.

The user should learn why the pakfile looks empty or the game lumps are missing. I extend `E::Bsp::cutLumps` to take a list of extra lines, each built with `E::withReason` from `NoGameLumpsShown` or `PakfileShownEmpty` and `m_lastError`. The reasons are only known after the lumps have been read, so the warning has to move out of `checkLumpBounds` into `openMap`, after both reads. The rewrite's read-back is to call `cutLumps` with just the lump list, so the default argument lets that call leave out the extra lines.

Within lump 35, a cut file can still hold some game lumps whole and others partly. For a cut lump 35, `readGameLumps` should clamp each game lump's length to the bytes left in the file, and skip those that end up empty, just as cut lumps are read up to the end. `gameLumpOutsideLump` compares against the lump's declared end, which a cut lump no longer reaches. For a cut lump its end becomes unbounded, so clamped game lumps are not flagged as outside. `writeStoredRaw` fails with `GameLumpDirectory` when the directory does not fit. When the lump is cut, it should instead copy the bytes unchanged, without moving absolute offsets. The map cannot be saved anyway; this path probably serves lump extraction.

The second problem is the version 21 layout guess. It compares which column's sum is closer to the body size. A file cut at around 40% shrinks the body enough that the other column can win. The fix must not rely on sizes alone. A real map's records, read in their own layout, all have an offset of 0 or past the header, a non-negative length and a small version. Read in the other layout, they usually do not. `recordsFit` checks this for column orders (0,1,2) and (1,2,0). If exactly one order fits, it decides. If both or neither fit, the old size comparison decides, and an exact tie still fails with `UnknownLayout`. The version is compared unsigned, so negative values fail too.

The existing tie test now has to use records that fit both layouts. Otherwise the plausibility check picks a layout and the tie is never reached. The column sums of 1100 and 100 against a body of 600 keep the distances equal.

Tests should cover cut maps with lump 40 last, for version 21 in both layouts cut at 40%, and for version 19 cut 100 bytes into the pakfile. Each should open with the cut warning plus the "pakfile shown empty" line carrying `NoEndRecord`. A version 20 map cut 30 bytes in, inside the game-lump directory, should carry `GameLumpDirectory`. A cut inside a game lump itself should open with the plain warning, since clamping lets it be read.